Each time the selection is needed, for repainting after input, counting the selected texts or clicking, the view walks every object's selected flag. With many objects this is slow. The document should keep the selection between uses, and the answers must still always match the flags.

Today the view reads and writes each object's `selected` flag directly: clicking in `SelectAt`, `SetCurrentText`, and the other view file's update and count paths. The document is gaining a kept list of selected objects behind `Select`, `SelectedObjects` and `CountSelectedTexts`. That list is only cheap to trust if flag writes go through `Select`, so I am routing the view's writes there. Direct writes still have to stay correct, because the header says the list is rebuilt when a flag was written other than through `Select`. The point of routing is that these common click paths keep the list valid instead of forcing a rebuild.

In `SetCurrentText`, `m_document` can be null, so a small lambda falls back to setting the flag directly. `frame.mode` and `groupSelected` stay plain writes. The test should check that after each kind of change (direct flag write, `Select`, adding, removing, swapping or replacing array entries, `RedrawView`) `SelectedObjects` equals the flagged objects in array order, and `CountSelectedTexts` leaves the workpiece out of the count.